The confirmation dialog that asks "Do you want to quit?" goes by a name that says how it appears, a popup, not what it does, which is ask the user to decide. It should be renamed for its purpose, and every caller, including tests and screenshot rendering, should follow.

In this test file, modernButtonsUseTheSecondaryColours builds a PopupDialog from the quit title and message, then adds ModernDialogButton instances for Cancel and Quit. The quit-dialog render code uses the same class in the same way. Once the component header is renamed from popupdialog.h to promptdialog.h and the class becomes PromptDialog, both places fail to compile until their include and type name are updated. A typedef or forwarding header under the old name would keep old callers building. I would rather not keep one, because it keeps two names for one thing.

The constructor signature and addButtons stay the same, so this test needs only the include and type swapped. Its assertions about secondary colours and the quit callback should pass without change, and that confirms the rename alters no behaviour. I still need to search the project for any remaining PopupDialog uses, and for the build file listing, which probably names the header.